Loading a Bayes net model with large conditional probability tables is far too slow. For every parent value in every table row, the translator walks all of that parent's labels and categories, so the time grows with rows × parents × categories. A crafted or simply big document can stall the host for a very long time. Table loading should scale roughly with the amount of table data, and the total parent values read should be bounded, with a clear error that names the table and its line. Every row's parent codes must resolve exactly as they do today.

Today `ParseConditionalTable` calls `ParentValueCode` for each parent field of each row. That function fetches the encoder and throws if it is missing. It scans the labels linearly for the first exact match, then asks the dictionary whether the parent is continuous and, if so, returns `ReadLeadingInt(value)`. Otherwise it scans every category and returns the first one whose text (string encoders only) or number equals the value. None of this depends on the row, yet it is redone for every field. A table with many rows over parents with many categories costs rows × parents × categories comparisons.

My plan is to build the lookup once per parent per table and make each row a few hash lookups. I'll add a small `ParentValueIndex` holding a label map, a text map and a number map, plus a per-table `ParentValueIndexes` that creates each parent's index on first use. I considered caching on the model or the encoder, but a table-local cache keeps the lifetime obvious. It also avoids staleness if encoders or labels change between tables, and building it costs only one walk over the categories per table.

The matching order has to stay identical. Labels win first, and the first label wins among duplicates, so I fill the map with `emplace`, which keeps the earliest key. A continuous parent still falls through to `ReadLeadingInt` and never consults categories, so I skip the text and number maps for it. For the rest, the old loop returned the lowest k where either the text or the number matched. The first-emplaced text code and the first-emplaced number code, taking the smaller of the two, gives the same k. NaN keys never compare equal, so `find` never matches them, the same as `==` did. Equal values 0.0 and -0.0 must hash alike for the number map to behave like `==`. The standard requires that, but I want a test on it. The exception texts for a missing encoder and an unknown value stay word for word, including the missing space in "Variable's encoder not found."

One ordering difference: the encoder check and the dictionary lookup now happen when the index is built, not per field. The same rows still throw the same errors.

Hashing fixes the per-row cost, but the total work is still unbounded. I'll keep a running `parentValuesRead_` across tables, add `rows.size() * parentCount` once the rows are collected, and throw `InvalidStructure` when it passes `kMaxParentValues`. The message names the field, the line from `GetLineNumber` when it is positive, the row and parent counts, and the limit. The check sits before `cpt.clear()`, so an over-limit table fails before it touches the node's existing CPT. The counter and the constant need declarations in the translator's header. The counter must start at zero for each translation, which I still need to check there. I also have to drop `ParentValueCode` from the header and add `<unordered_map>`.

Tests should pin the semantics. Duplicate labels resolve to the first. A string category matched by number or by text resolves to the lower code. A continuous parent's row gives its bin integer. An unknown value and a missing encoder throw the old messages. A later table for the same node still replaces the earlier one. For cost, a large table near the limit should load quickly. One just past it, or several tables that pass it together, should be refused with the line in the message and should leave the earlier CPT untouched.